The integer output routines, the stream writer and the string getter, each carry their own copy of the radix rules (which bases are valid, which alphabet, how -1..1 maps to decimal) and of the digit-writing loop. The rational and float layers need the same convention. I want one shared definition so every layer formats identically and a fix lands everywhere at once.

Today __zrvz_out_str and __zrvz_get_str each decode the radix the same way. -1..1 becomes decimal. Negatives down to -36 use the 62-character alphabet with base |radix|, 37..62 use that same alphabet, 2..36 use lower case, and anything else is rejected. Each then writes an optional '-', runs __zrvn_get_str on the limbs (on a copy unless the base is a power of two or x is zero, since the conversion destroys its input otherwise), maps the digits through the alphabet and terminates the string. Rational and float output would need a third and fourth copy of all this. So I am putting the radix decoding into a constexpr helper in this header that returns the alphabet, or null for a bad radix, and sets the base. The writing goes into a declared function that returns the length before the terminator, sign included. Callers keep their own buffer sizing: the stream path sizes with radix_digits_floor plus 4, and the getter can lean on __zrvz_sizeinbase. The helper takes base by reference and radix by value, so out_str can pass the same variable for both.

Tests should pin the boundaries: -37 and 63 are rejected while -36 and 62 are accepted, and -1, 0 and 1 all give decimal. They should also cover upper versus lower case for ±16, base 62, zero, negative values with a correct returned length, and that x is left unchanged after a non-power-of-two conversion.